When the log file cannot be written, the lines that failed are kept, but they only seem to reach the file once some later line is logged. On a quiet line with no new input, a kept line can sit unwritten for as long as nothing else happens, and the failure notice has nothing to clear it. Kept lines should be retried on every receive tick, so the log catches up and the notice goes away without any user action.

The test for log failures drives retries by producing new output. After the failure box is closed it feeds more received bytes. After the blocker file is removed it clicks the RTS label, which logs an ACTIVE status line. It then checks that the last two lines are the INACTIVE line that had been kept and the new ACTIVE one. So the kept INACTIVE line only got written because a fresh line came along and pushed it out. I want the receive tick itself to retry whatever is pending, whether or not new data arrived. That fits better than waiting for the next logged line, because a serial line can stay silent for a long time.

The test should pin down two things. First, while writing still fails, a bare ReceiveTick retries the kept lines in vain, and after the box is closed it must not pop up again within the same episode. Second, once the blocker is gone, a single quiet ReceiveTick writes the kept line, the notice disappears, and the last log line is the INACTIVE status. That no longer needs an RTS click. I am also renaming the run-ending test to cover only Quit and the close box. The code for how signals end the run probably changes elsewhere, and I still need to check where that is tested now.